The drive cache tests spend many lines on separate expectations that check related fields of one loaded volume one at a time. This makes the tests long and hard to scan, and when one of them fails the others print on separate lines with no link between them. I want each group of related checks to read as one statement, so the tests are shorter and what each step pins down is clear. Checks that only restate a freshly created empty volume should go, so the tests keep to their subject.

In ASavedFileIsByteForByteAndLoadsBackWhole, after a successful load the test checks savedUsn, totalChanges and buildTime in three separate EXPECT_EQ calls. I'll merge them into one std::make_tuple comparison. Then a mismatch prints all three actual values next to the expected ones. The catch with tuples is that the element types must line up for the comparison and the printout. So I write USN(3000) rather than a bare literal, and keep 12 and saved->buildTime as they are. I'll check that 12 matches totalChanges' type and cast if it doesn't. Right after the first load for drive D, the test also asserts that pieceCount is 0 and recordMap is empty. That describes a blank volume, not the save/load round trip this test is about, so I'll drop it. Whether another test covers an empty load still needs a look.

In the version loop of OnlyAFreshIndexOfThisJournalInVersion23IsLoaded, the two checks on a rejected load (no valid buildTime, savedUsn 0) become one EXPECT_TRUE joined with &&. I add the << version annotation to it, which the separate savedUsn check lacked, so a failure still says which version broke. The cost is that the failure no longer shows the actual values, which is acceptable for a simple reset check. The change-apply tests get the same treatment so the style stays consistent across the suite.